Building print-out lines that contain neutralised user text takes several temporary strings for each line. A description line is joined from the indent and a separate neutralised copy. The costs report's contract lines do the same many times per row. Report building should avoid these extra allocations and copies without changing the printed output.

Right now NeutralizujZnaczniki builds a fresh string, reserves the input size, walks the text character by character and returns the result. Every caller that wants the neutral text inside a larger line gets a temporary and then concatenates it. DodajOpis, for example, builds kWciecie plus the neutralised copy, so that is two allocations for each description line. I'll move the loop into an appending form that writes into a string the caller already owns. NeutralizujZnaczniki then becomes a thin wrapper that reserves, appends and returns. Existing callers keep working unchanged.

The output must not change. The loop body stays as it is: printable ASCII bytes other than '[' are copied straight across, and everything else is decoded and appended with DopiszUtf8. The only difference is that the target already holds a prefix, and the loop never reads that prefix.

DodajOpis then reserves the indent plus the text length, appends the indent, appends the neutralised text and moves the line in. The new function needs a declaration in the header. A test should pin down that a description line still comes out byte-identical, including for text that contains '[' or control characters.